The import preview dialog's top panel says "Следующие книги будут добавлены в базу:" above every staged row. That is misleading, because rows for books the library already has are not added. On a re-import of the same sheet, the user is told all those books will be added when none will be. The preview should say how many rows are new books and how many the library already holds. These figures should stay correct after rows are deleted from the preview.

Right now the top panel of TImportPreviewFm holds a fixed QLabel. The grid lists every row of Lists_move, and nothing tells the user that MoveNewBooks will skip some of them. The status line after import already reports "уже были в библиотеке". The preview should give the same split before anything is committed. I want a DBOperations query that counts staged rows whose book is missing. The count has to match the way NewBooksSQL matches books, but it runs before the new authors are moved in. So it joins Authors on LName plus FName and PName, treating NULL as equal to NULL for FName and PName, and then joins Books on Title and author. A row with no surname matches an authorless book. A row whose author is not yet in Authors therefore counts as new, even if an authorless book has the same title. Present is ListQr->RecordCount() minus that count, so I call ReadAll first to get a full record count instead of a partial fetch.

The label becomes a member, CountsLb, declared in the header. It is filled by ShowCounts() after ListQr->Open() on WindowActivate, and again after DelBtnClick refreshes the query, so deleted rows update the figures. Tests should cover three cases. Importing a fresh sheet shows 9 new and 0 present. Importing the same sheet again shows 0 new and 9 present. After deleting rows the figures shrink to 6 and 0, and a mixed later import shows 3 and 6.